Saving a batch script writes straight over the existing file. If the write fails partway, for example on a full disk, the user's earlier script is left cut short or empty. A save should either fully replace the old file or leave it untouched, and failures should still be reported.

Right now BatchCtrl::save opens the target with WriteOnly | Truncate and streams the editor text into it. Truncation happens before a single byte is written, so any failure afterwards corrupts the file that was already there. Nothing checks the stream status, and the only failure message is the qDebug for an empty name or an open error. I want to route the write through the project's SafeSave::viaDevice helper, which probably writes to a temporary file and swaps it in only on success. That is better than keeping the truncate-and-write and adding error checks, because a check comes too late to save the old content.

The writer callback keeps the UTF-8 QTextStream, flushes it, and returns whether the status is Ok, so a short write counts as a failure. I read the editor text before calling the helper so the callback only captures a plain string. I pass nullptr and true as the last two arguments. Probably that means no error-string output and logging to debug, but I still need to check their meaning in SafeSave. The empty-filename case now rests on the helper and needs a look there too. A test should make the write fail and confirm the earlier file is byte-identical afterwards, and confirm that a normal save still writes UTF-8 text.